The test runner's case table covers only binding, exports and defaults. Nothing drives the plug-in's behaviour once it is loaded, so regressions there would go unnoticed. Those behaviours include the COM download path used by its background checks, unloading while a check is still running, the test-mail-box action, the settings dialog (load, OK, cancel, test mail, links, glyphs, layout), its resources, the plug-in info, and the menu. I want all of these run as named cases against the current host, so each can be selected and reported on its own.

Right now the runner declares a handful of case functions and lists them in kCases. Each entry pairs a name with a function and a HostKind, and all but the no-SetStatus binding case use HostKind::kCurrent. The behavioural cases live in other files. This file only needs their declarations and table entries. I group the dialog-related ones apart from the early set so the list stays readable. Every new entry targets kCurrent, because none of them depend on a missing SetStatus export.

The awkward one is download_com. The plug-in runs its checks on threads of its own, and a test can't easily reach such a thread to register a COM class in that thread's apartment. The host's exported functions are the natural point of contact. So the host gets a settable hook, SetHostCallHook, that each working BKA_ function runs first, on the calling thread and outside the state lock. Running it outside the lock means a hook that calls back into the host or blocks won't deadlock against StateGuard. The hook is stored atomically because those threads read it concurrently, and ResetHost clears it so one case's hook never leaks into the next. I prefer this to something COM-specific inside the host because it stays generic. The unload-during-check case can probably use the same hook to stall a thread at a known point.

The tests should pin down a few things. A hook set by one case must be gone after reset. The hook must run on the plug-in's worker thread, not the test thread. Unloading mid-check must neither hang nor crash. The case names also need to stay unique in the table so they can be chosen by name.